When a render-maps request's bounds box crosses 180 degrees, it is read exactly as given, with no hint that the caller probably meant the box the other way round. The caller then gets a huge or wrong map. Both the Python module and the command should warn about this once the request is read, before any fetching or rendering starts.

Today render_maps_json reads the request while the interpreter lock is held. It raises a RuntimeWarning for each unread member through warn_unread_members, then runs render_maps_json_impl with the lock released. Nothing checks whether the bounds most likely wrap the wrong way. I want the note to follow the same path as the unread-member warnings: computed right after the request is read, while the lock is still held, and raised as a RuntimeWarning. That way a warnings filter that turns it into an exception stops the call before anything is fetched or written. The command prints the same note to standard error.

The text comes from render_maps_bounds_note, which picks the model and defaults to hrrr. It returns nothing when the bounds or the model would be refused later, so those errors keep their own messages. To raise one message I factor the UTF-8 "replace" decoding out of warn_unread_members into warn_request_note. Tests should pin down three things: a box across 180 warns once, a normal box warns nothing, and an "error" filter stops the call before any work is done.